Desktop alerts go wrong when the notification service is slow. The agent gives up waiting on a post and treats the alert as not shown. The service often shows it anyway a moment later. The next time the alert is offered, the agent posts it again, so users can end up with duplicate leak, runaway or pressure notifications.

An alert should stay outstanding until the service answers it, and repeat offers should not send it again in the meantime. A late "shown" answer should count as shown for alerts that come back. Thrash alerts, which are never offered again, should still go out fresh.

Today `AgentAlerts::show` runs `Notifier::post` in the background and gets back an optional id. With no id, it logs "alert not shown (no notification service answered)" and returns false. The four callbacks built by `callback<Finding>()` capture nothing, so nothing connects one offer of an alert to the next. When the notifier times out, the call is usually still sitting with the service, which may show it later. Because the post reported false, the Evaluator probably offers leak, runaway and pressure alerts again. Each new offer sends another `Notify`, and that is where the duplicates come from.

The notifier side needs to stop treating a time-out as final. It should return an answer that can be pending, plus a handle that keeps its own bus connection until the reply arrives. That handle needs a non-blocking `look()` and a bounded `wait()`. The bus code is changing alongside this to offer exactly that through `Notifier::send` and `PendingPost`. The agent-alerts side then needs a memory of those handles that all four callbacks share. I'll create one shared table in `install` and capture it in each callback. Each callback also gets a flag saying whether its alert comes back: true for leak, runaway and pressure, false for thrash. Keys come from the finding: the pid for a leak, the path for a runaway, the throttle key for pressure, and a fixed key for thrash.

I could keep the pending handle inside each callback's closure. But then only an offer of that same alert would ever poll it. Answered calls of other alerts would hold their connections open indefinitely. With a shared table, every offer takes one quick look at every pending call and drops the ones that have been answered. Only the call for the alert being offered gets a real wait, as a fresh post would. All of that polling blocks, so it runs through `inBackground`, as the post does now.

There are several edge cases. An offer can arrive while its own post is still in flight and has no handle yet. For that I'll put a placeholder entry in the table. A scoped guard removes the placeholder however the coroutine ends, unless a pending call has replaced it. A second offer that finds the placeholder returns false and does not post. After the background look, I must re-find each entry and check that its call is still the same one, because other coroutines may have changed the table during the `co_await`. If the alert's own call is still pending, the offer returns false without posting. If it was shown late, it counts as shown only when the alert comes back and the post is younger than `AlertThrottle::interval`. Otherwise the alert is posted fresh, which is what happens to thrash. A late "shown" for a different comes-back alert stays in the table within that interval, so that alert's next offer can claim it. Everything else that has been answered is dropped.

After the send, the outcome splits three ways. A shown post logs and returns true. A pending post stores its handle in place of the placeholder, logs that it is kept, and returns false. Any other result, including pending with no handle, falls through to the existing "not shown" notice.

The test should use a private session bus and a fake notification service that holds its answers, with a short answer limit on the notifier. While the service holds, offering pressure and thrash twice each should return false every time and post each only once. After the service is released, pressure should soon count as shown with no further post, and thrash should be posted afresh.